Tallyscope's messages are always in English, even when the user's locale is set to a language that has translations. This applies to the windowed viewer and to the windowless export and report commands. Tallyscope should pick up the translations for its own strings and for the shared and core strings it uses, so non-English users see their language wherever it is available.

Right now main sets the application name and version, parses the command line, and then builds either a QCoreApplication for windowless export/report or a QApplication for the viewer. No translator is ever loaded, so every tr() string falls back to English. Linktally is getting the same treatment. There the catalogs are loaded at the very top of main and installed right after each application object is constructed. I'll follow that split for tallyscope. I load the "common", "tallyscope-core" and "tallyscope" catalogs early, before ProgramCommandLine is read. That way --help and parse errors can be translated too, if they are produced after installation.

Installing needs an application instance, and there are two construction sites: the windowless branch and the GUI path. Each one needs its own install call right after construction. The windowless install has to come before storeProblem(), and the GUI install before ProgramIdentity::apply(), so that store errors and dialogs come out translated. A test should check that a translated string appears in both the export/report path and the viewer path under a non-English locale.